When the settings panel switches with animation from a resizable page back to a page with a fixed size, that page's size limits are applied straight away. The window gets cut to the new size at once instead of shrinking smoothly. The limits should follow the animation and reach the page's fixed size only when the move ends.

The existing test switches from the fixed page to a resizable one. When the move has finished, the window limits are QSize(300, 200) to QSize(32000, 32000). Going the other way is the harder case. The fixed page's limits, 386x129 in both minimum and maximum, would force the window down at once, so the animation would have nothing to show. Probably the limit setting applies the target page's limits eagerly whenever the page changes. While a move is running, the limits should be widened to take in the window's current size, and they should tighten to the page's own limits only when the move finishes.

I'm extending AnimatedSwitchMovesTheWindowThenShowsThePage rather than adding a new test, because it already has the clock, the change counter and the resizable starting state in place. After SetValue(2), the window should still be 500x300. Halfway through it should be 443x215. At the end it should be 386x129, with the limits exactly that fixed size and a second change signal emitted. The halfway size shows that nothing clamps the window early.